Our parameterized test tables each give their rows a name. Yet every suite repeats its own lambda to turn that name into the test name, and many also repeat a PrintTo that prints it. The copies differ slightly, and each new table adds another. One shared way to name rows is wanted, so suites stay consistent and short.

In this file, the BindCase instantiation ends with a generic lambda that returns std::string(info.param.name). Other suites do the same thing in slightly different ways. Some spell out testing::TestParamInfo<T>, and some return the const char* name with no wrapping. Several define a PrintTo so listings show the name rather than the raw fields. Since it is the same idea copied everywhere, I'm putting it in a small support header. It has a base row holding the name and a reusable name generator. Suites can then derive their case structs from the base and drop their own PrintTo.

Here the only change is the include and swapping the lambda for testsupport::RowName(). BindCase probably still declares its own name member. So the generator has to work with any param type that exposes name, not only types derived from the base. Test names must stay identical, so names like "ReversedRange" and "TakenRange" still appear in filters. The check is that the suite lists the same case names as before.